The main window's print, copy-chart-image-to-clipboard and save-chart-as-BMP buttons and menu items do nothing when clicked. Users need to print charts and export them as images from the main toolbar and menu, the same way the other main-window commands already work.

Tmf::CreateActions connects most toolbar buttons and menu items to their handlers through `on`, for example mabout and muserguid. It then maps the view buttons such as btnVoltage and btnCurrent to ViewCommand values through a table. btnPrint, mprint, btnImage, mclipboard, btnImageSave and mbmp have no connection there, so clicking them does nothing. The handlers btnPrintClick, btnImageClick and btnImageSaveClick are declared in the header and probably go in a separate output-commands source file. I wire them in with the same `on` calls the other commands use, so each button and its matching menu item share one slot. I keep these out of the views table because that table exists to pass a ViewCommand, and these commands don't take one.

The header also gains a printForm_ member and a cursor readout, and those need their own look elsewhere. A test should check that triggering each button and its menu twin reaches the same handler exactly once, and that the existing view and about/guide wiring still works.